The bare CFB-8 baseline benchmark, which the wire benchmarks compare their throughput against, is written inline inside one benchmark body. Other benchmarks cannot produce the same baseline figure over their own data. Make that baseline measurement reusable so every comparison uses identical setup and byte accounting.

Today BM_BareCfb8 does all of the work itself. It prepares a Serpent cipher and IV from kSessionKey with bench::PreparedSerpent, sizes an output buffer to the stream bytes, and runs bench::BareCfb8 over the first payloadBytes of the mixed stream each iteration. It guards the result with DoNotOptimize and reports payloadBytes per iteration as bytes processed. Any other benchmark that wants a matching baseline would have to copy that body, and copies tend to drift in IV handling or in how bytes are counted. That would make the ratio figures quietly incomparable.

I'll put the measurement in the shared bench header next to PreparedSerpent, as an inline function. It takes the state, the key string, the data buffer and the payload length, so callers decide both the key and how much of the buffer counts. The output buffer stays sized to the whole data while only payloadBytes are ciphered, which matches the current behaviour. It is probably worth checking that no caller passes a payloadBytes larger than its data. BM_BareCfb8 then becomes a single call, and its reported throughput should come out unchanged.